The local HTTP file server that the tests, benchmarks and demo use cannot yet exercise a downloader's resume and retry paths. Its answers carry no ETag or Last-Modified, it ignores If-Range, and a status fault fails every request instead of only the first few. So nothing can check that a resumed range is refused when the file has changed, or that a client retries after a transient 503 or 429 and honours Retry-After. The server should offer these behaviours, chosen by the request's query like its other faults, and its own tests should pin them down.

Today the server's own tests talk to it through a small libcurl client whose Get takes a URL, an optional Range and a HEAD flag. The Answer it returns can only say whether a whole header line is present. On the server, a status=N query answers N on every request whenever N is nonzero and not 200. Nothing in an answer lets a client tell one version of a file from another. The server side is taking shape: validators built from the file's size and nanosecond modification time, an IMF-fixdate Last-Modified written without strftime so the locale cannot change it, strong If-Range matching, and fail_first counted per method and target. What remains here is to make those behaviours testable from an independent client.

The client needs two small additions. First, a way to send an If-Range header next to Range, which I add as a defaulted fourth argument to Get so existing callers stay the same. Second, a way to read a header's value. The helper searches the raw header block for CRLF, then the name, then ": ", so it depends on the server's spelling of the name and returns an empty string when the header is absent. That is enough, because these tests only compare against this one server.

For If-Range I run a table of cases against bytes=4000-. The exact ETag and the exact date get 206 with the tail of the file. A different tag, the W/ form of the real tag, or the epoch date gets 200 with the whole body. With weak_etag=1, even the matching weak tag gives 200, because If-Range compares strongly, while the date still gives 206. With no_validators=1 nothing matches, and a HEAD shows neither header. I also check that the date is 29 characters and ends in GMT, and that a 206 answer carries the same validators as the HEAD.

The second-granularity edge case matters most. Using utimensat, I set the modification time to a whole second and then to the same second plus 500 nanoseconds. The ETag must change while Last-Modified stays the same. Then I replace the file with different bytes of the same size and a later time. A range asked for with the old tag must bring the whole new file with 200, and the new tag must then get the range. Without the nanoseconds in the tag, or with a size-only tag, this would silently splice two versions together. That needs fcntl.h and sys/stat.h.

For fail_first I collect statuses over a run of requests. With fail_first=2, the first two answers are 503 and the rest 200. An extra query parameter makes a separate target with its own count. status=429 changes the failing code, and fail_first=0 never fails. HEAD and GET are counted apart, so one failing HEAD leaves the GET's failure in place. A plain status=502 still fails every time, as before. After its failures, the target serves the real body.

Retry-After is passed through as given, whether a number of seconds or a percent-encoded date. It appears only on the failing answer and never on a served file. That guards against the header leaking onto the 200 that follows a fail_first failure.